A statement file that opens thousands of elements without ever closing them, for example an OFX body with thousands of `<MEMO>` tags in a row, is still read as if it might be a statement. The open elements just pile up, and every end tag then searches through all of them, so one hostile or broken file can cost far more work than any real statement. Such a file should be reported as unreadable, with an error saying the elements nest too deeply. End tags should also stay cheap however deep the open elements go.

Today `LeafBuilder` keeps its open elements in the vector `open_`. `Start` pushes one entry per tag. The one exception is SGML's rule that an element holding text ends where the next element starts: `Start` first closes such an element. A run of empty `<MEMO>` tags holds no text, so each one nests inside the last and `open_` grows without bound. `End` then runs `std::find_if` backwards over `open_` to find a matching name, and ignores the tag if none is found. So each end tag costs time in proportion to the depth. A body with many unclosed tags followed by many stray end tags costs quadratic time, and nothing ever rejects it.

I'll cap the depth at a constant far beyond anything a statement nests, 1000, and make `Start` return false once `open_.size()` goes past it. I'll mark it `[[nodiscard]]` so no caller drops the result by accident. `ReadSgmlBody` already reports failure through `sError` and a false return, so it stops there with "elements nest deeper than 1000". Throwing would be another way, but the reader already has this error path and the callers already expect it. Cutting the stack off silently would be worse: the file would be half-read but could still pass as readable.

The depth cap alone doesn't keep `End` cheap, because up to a thousand entries could still be scanned for every stray end tag. So I'll keep an `unordered_map` that counts how many elements of each name are open. `End` checks it first and returns at once when the name has no open element. The linear search then runs only when a match really exists. For this to hold, every pop has to decrement the count. I'll route all of them through one `Pop` helper: the normal `Close` path, the aggregate cut short in `Finish`, and `SelfClosed`. A single `open_.pop_back()` left out of that route would leave the counts wrong and break matching.

There are two call sites where ignoring the result is deliberate, and I'll cast it to void with a comment. `SelfClosed` pushes and pops at once, so it nests nothing. At the edge it briefly sits one past the limit, which is harmless. The XML path's `StartElement` ignores the result too, because libxml2 refuses documents nested deeper long before the builder's limit. The SGML path is the one that needs the guard. The depth test is `<=` against `kMaxDepth`, so exactly 1000 open elements are still accepted and the 1001st is refused.

The test should add a case to the list of unreadable inputs: a header, `<OFX>`, three thousand repeated `<MEMO>` tags and `</OFX>`. It should expect `bolReadable` to be false. A small helper that repeats a string builds that input. The clean statements in both forms must still check without hazards, which shows the cap and the name counts don't disturb ordinary nesting or the closing of elements that hold text.